The fuzz targets for the fit-results loader need their own memory-backed platform, separate from the fake platform the tests use. Two platforms drift apart: faults, allocation tracking and exit handling differ. I want the test fake to also serve one named file from a caller-held byte buffer, delivered a limited number of bytes per read, so the fuzz targets can run on the same fake as the tests.

Today the fake passes every file call to the real POSIX platform. It keeps the console in memory, can mark paths read-only and injects faults. The fuzz targets cannot use it because their input bytes live in memory, not on disk. So they carry a separate memory platform with its own exit exception and block counting. I plan to give the fake a name, a non-owning string_view and a chunk size. Checks, queries and opens of that exact name never touch the disk. Open returns a reserved descriptor and resets the read position. Read copies at most the smallest of the request, the chunk and the bytes left, and returns zero at the end.

Queries report the view's size. Faults and the read-only set are still checked first, so injected failures still work on the memory file. Close must skip the real close for the reserved descriptor. The fuzz targets then switch to platform.run and liveAllocations. A test should pin down chunked delivery and that a reopen reads again from the start. It should also check that when no name is set, nothing matches, since an empty name must not match any path.